Some lines in the mark-counting grid code run past the project's line-length limit. The column-bounds declaration in `MarkCounts::inside` and the one-line `at` accessor in the header are examples. They should be wrapped to fit the limit, with behaviour left exactly as it is, so the formatter check passes and the code stays easy to read.

In `MarkCounts::inside`, the statement that computes `c0` and `c1` is written on one line. It calls the `first` and `end` lambdas against `region_.left` and `columns_`, and the line is too long. The inline `at` accessor in the class header has the same problem: its whole body, which indexes `sums_` by row times `columns_ + 1` plus column, sits on the declaration line. Nothing is wrong with what either one does. The only issue is length.

I keep `c0` and `c1` in one declaration and just break it after the comma, aligning `c1` under `c0`. Splitting it into two statements would change its shape more than needed. The `r0`/`r1` line still fits, so I leave it alone. I give `at` a braced multi-line body and keep the indexing expression as it is. No behaviour changes, so no new test is needed, though the existing tests for `inside` should still pass. I'll probably also run the formatter across the project to catch other long lines.